Three registry failures (a cancelled change, a lock file that cannot be locked, and a registry file that would grow too large) are reported without the name-and-explanation text that other failures get. Users need that text to see what went wrong and to know that the registry was left unchanged.

The table test in RegistryFailures.AreNamedAndExplained maps each HRESULT to the exact message a user sees. ERROR_BUSY is already there, with its explanation ending in "the registry was not changed." ERROR_CANCELLED, ERROR_LOCK_FAILED and ERROR_REGISTRY_QUOTA_LIMIT have no entries. The code that formats failures probably has no wording for them yet, so it still needs a look. For each one I want the constant's name, a short cause, and the same trailing clause that the registry was untouched. The lock case hints that the file system may have no file locks. The quota case states the 64 MiB limit, which has to match whatever cap the registry code enforces.

The test pins the exact strings, so a later change to the wording or to the limit must update this table. A shell helper elsewhere now takes a core-size limit in place of always setting zero. That is separate from these messages, but it probably goes with tests that drive these failures through a real tool. I still need to check that the formatter and the place that raises each error line up.